When a write hits a lock that another workstation holds, the program sits in its busy state until the whole busy limit runs out. The windows cannot repaint, and the user has no way to give up. The user should be able to cancel that wait. The write should then end at once with a clear message saying nothing was saved, and nothing of it should be written.

Today `LockWait::timeoutMs()` returns the short cursor delay before the busy state shows. After that it returns the whole remaining budget, `limit` minus the time elapsed, so a single run can block for most of the busy limit. `again()` only switches the busy state on and retries. There is no point between runs where the UI gets control. To offer 取消, once the busy state shows I cap each run's wait at a slice, `waitSliceMs` (400 ms), and still never exceed the remaining time. Between slices, `again()` asks `Ui::busyGoOn()`. If the user declines, it throws a `DbError` with a fixed cancelled text. The run has already rolled back at that point, so nothing partial remains.

I put the text in a static `cancelledText()` so tests can match it. A test should hold rows from another connection and cancel at a known look for each write kind. It should then check the exact message, that the busy state goes true then false, that transaction depth is 0, and that the books are unchanged. A file database relies on the engine's own busy handler, so that test is skipped there.